When a teacher adds a line to the secretary's answers file in an ordinary Windows editor, the secretary throws out the whole file. A line saved in Latin-1 or Windows-1252 (a pound sign, curly quotes, a dash), a stray form feed, or a file saved "as Unicode" (UTF-16) is reported as a corrupted file, and she then says she cannot help with every question. Such files are not damaged. She should read them as their editor meant them: the new line comes out with its characters intact, every other answer keeps working, and no corruption message appears.

Today FileText accepts a file's bytes only as UTF-8 holding no control character other than TAB, LF and CR. Anything else gives no text at all. In the meeting tests, the "Latin-1" case records this directly: an appended "caf\xe9" line means nothing of the file is taken, the corrupted message is shown on the first meeting, and both keyed and unkeyed questions get the cannot-help reply. One byte from a Latin-1 editor, or a form feed, or a UTF-16 byte-order mark, costs the teacher every answer she had.

The cause is that strict UTF-8 is treated as the only thing a text file can be. I want FileText to cover what editors actually produce. After an FF FE or FE FF byte-order mark, the bytes are UTF-16 in that order. Otherwise a UTF-8 mark is dropped, and the text is decoded per line: valid UTF-8 where a line is valid, Windows-1252 where it is not. Control characters other than CR and LF become blanks. TAB also becomes a blank, except where the format needs it, which is why the function gains a Tabs argument. The answers file separates its keys from its answers with TAB, so it must keep them. The record files read them as blanks. A NUL byte, or U+0000 in UTF-16, still means no text, because that is what a picture or a word-processor document saved under the file's name looks like.

I decode per line rather than falling back to Windows-1252 for the whole file, because the shipped answers are UTF-8. If one Latin-1 line turned the whole file into Windows-1252, every accented UTF-8 answer would come out garbled. I try the whole buffer as UTF-8 first and split into lines only when that fails. I choose Windows-1252 over plain Latin-1 because the two agree outside bytes 80 to 9F, and in that range Windows-1252 gives the curly quotes and dashes a Windows editor writes. Five of those bytes are undefined in Windows-1252. They map to the C1 controls of the same value, which the control pass then turns into blanks.

There are edge cases. A Windows-1252 line placed before the shipped text must not spoil the UTF-8 lines that follow, so I test that order separately. Both CR and LF end a line for the fallback, and each line end is kept as it was. A character cut off at the very end of the bytes has to count as a UTF-8 error, so the decoder is stateless. For the record files, readRecords moves to a size-limited variant of the same decoding, in which only LF ends a line. The newspaper test's Latin-1 pound now loads one story instead of being told as corrupted. The answers reader also needs a look, so that it calls the new signature with Tabs::Keep.

The meeting tests have to pin the user-visible result down. In the damaged-file table, the Latin-1 case moves out of the damaged ones. It is joined by a Windows-1252 line placed first, a trailing form feed, and the shipped file re-encoded as little-endian UTF-16 through a small utf16 helper. Each of these gives a file answer for keyed questions and a fallback for unkeyed ones. A new told field, true by default, lets these cases expect no corrupted message on the first meeting.

A separate test follows the teacher's story from end to end. It appends a line keyed "quid" whose answer uses £, curly quotes, an en dash and an apostrophe in Windows-1252 bytes, ending with CRLF. It checks that no prompt appears, that the answer reads exactly as written, and that a keyed and an unkeyed question still draw from their usual answers.